The object structures do not yet carry the state the damage model and the motion pass need. A ram has no mass to exchange momentum by, and no start-of-frame pose to put both objects back to. Shots cannot record where they struck or the transform used for fast-shot contact tests, and carried shots have no charge. Ships cannot list the obstacles on their course or take a shield drain over time, and shields cannot be held off recharging. These fields are wanted so that collisions, hits and shield behaviour can be simulated, while the shared layouts stay correctly aligned.

SpaceObject ends after beamEffect, beamWord and lastWords. It has nothing for mass, the pose at the start of the frame, or a hit reference. BulletExt keeps a 24-word unnamed block, and word31 sits between collisionSize and tailWords. ShieldExt keeps an unnamed word2 after charge. ShipExt ends after timers and tailWords. The new damage and motion code, which calls the services in the SimulationServices table, has no named place for its state.

For the bullet, I take the hit point and the last world transform out of the words block, which shrinks from 24 to 8. That keeps burstMarker, collisionSize and the tail fields at their current offsets. A FixedVector plus a FixedMatrix presumably fills the 16 words exactly, but I still need to confirm those sizes. Word31 becomes a signed charge, which is added to shield damage, and ShieldExt's word2 becomes blockedUntil, the game time before which the shield does not recharge, 0 meaning none. These renames keep the layout. On SpaceObject and ShipExt I add the new fields at the end: mass, savedPosition, savedAngles[3] and hitReference on SpaceObject, and on ShipExt a threat count, up to kShipThreatCapacity (5) threats with their distances, and a shield drain rate with the amount still to drain. Adding them at the end leaves link at offset 0, which the static_assert still checks. I still need to look for anything that depends on the size of these structures, such as allocation or copying.

Edge cases include threatCount reaching capacity, which the code that records threats must respect. A drain with shieldDrainLeft at zero must stop, and blockedUntil at 0 must mean no block. Tests should pin the offsets of BulletExt's burstMarker, collisionSize, charge and carriedOffset, and ShieldExt's charge. They should also check that a ram restores both objects to their saved pose, and that a carried shot's charge adds to the shield damage.